The chart tool editor pages (series tool, axis tool, cursor, color line and band, annotation, axis arrow, draw line, picture, rotate, nearest, marks tip, drag marks, grid band, series animation, data table, scroll bar, selector, light, surface nearest, series band, extra legend, pie, drag point, gantt, grid transpose) are now registered. The editor page walk test still lists all of them as not yet built, so none are exercised. They should go through the same walk as the other pages: each shows without writing, and each control changes something and repaints. The test's assumptions need to hold for tool pages too.

The page walk builds a target for each registered page and drives every bound control. For each control it expects the chart's or the target's property dump to change, expects `Invalidations` to rise, and then restores the old value. `PagesNotYetBuilt` currently lists the tool editors next to the series editors that still have no page. Those tool pages are now in the page table, so the tool names have to leave that list. Only the series editors stay, from `TAreaSeriesEditor` through `TWindRoseEditor`, and I will pack them more tightly while I am there. Once the tool names are gone, the walk reaches these pages, and the existing checks will probably fail on them for three separate reasons.

First, `TargetFor` creates a tool and only calls `SetParentChart`. An axis tool with no axis has nothing for its page to edit, so its controls may be disabled or may write nowhere. For anything that is a `TPlotCustomToolAxis`, I will also set the axis to `Chart.LeftAxis()`. This is the smallest setup that makes the page meaningful. Any axis would do, and the left axis always exists on a chart. Other tool kinds may need setup of their own, such as a series to point at. If their pages fail to write I will find out when the walk runs, but I will not guess at that now.

Second, `DriveControl` types "x" into any line edit that has no validator. It does this without giving the edit focus or moving the cursor first, so the character lands wherever the cursor happens to be. Some tool text fields probably read their text back as something structured, and a letter there could be rejected or dropped. I will focus the edit, press End, and append "1" instead. A digit is still valid text for a plain text field, and appending keeps the existing content intact. Edits that have a validator keep the current path: select all and type `AnotherNumber`.

Third, the "wrote nothing" check relies on Qt property dumps. A tool's axis is not a Qt property. It is a pointer set through `SetAxis`, so a control bound to it changes nothing that the dump would see. Rather than making the dump understand axis pointers, I will also accept a change in the binder's own reading of the target, `binder.TargetValue(control) != old`. The binding already knows how to read that setting, which keeps the test from duplicating knowledge about each tool. The risk is a binding that reads back its own cached value and so looks like a write. For that reason I keep the other two dump comparisons as they are.

The repaint check also needs to bend. Some tool settings are fields that the tool only uses on its next action, so storing them should not invalidate the chart. For a control where `binder.IsField(control)` is true, I will assert that `Invalidations` stays the same. For every other control the test still asserts that it grows. This is stricter than simply skipping the repaint check for fields, because it catches a field that repaints by mistake. I still need to confirm that `TargetValue` and `IsField` exist on the binder with these meanings, and that the tool pages actually mark their action-only settings as fields.

What the test should pin down is this. Every listed tool page is walked. Every control on those pages writes either to the dumps or to the binder's reading of the target. Fields do not repaint while everything else does. Finally, `ControlValue` changes and the value restores cleanly.